A damaged native spectrum file stored in float format can hold channel counts that are NaN or infinite. Today the reader copies them into the spectrum unchanged. Every later step, such as peak search, fitting and display, then has to cope with values that are not numbers. The reader should turn such counts into 0 and read every valid channel exactly as it was written.

In the float branch, ReadChannels assigns each r.f32 value straight into counts[i]. A quiet NaN or a ±infinity in the file therefore reaches the analysis as is. The word branch cannot do this, because u16 values are always finite. The simplest fix is at the point of reading: check each float with std::isfinite and store 0.0 when it fails. I don't want to refuse the whole file, because one bad channel shouldn't cost the user the spectrum. I also don't want every consumer to guard against NaN on its own. This needs <cmath>.

The test in this suite should build a float image, using forceFloats to put 0.5 in channel 7 so the file is written as floats. It then overwrites channels 10, 11 and 12 with NaN, +inf and −inf through ByteWriter at kChannelsAt plus 4 times the channel index. The read must still return 256 channels, and those three must read exactly 0.0. The test should also compare the neighbours 9 and 13, and channel 7, against a freshly filled record, so the fix is shown not to disturb valid counts. The test needs <limits> for the special float values.